When the student class list is run for a class that has no students, it still sends a document to the printer or writes the output file. That can be a blank page, and the user is never told that nothing matched. A real run also gives no "sent to" confirmation the way the other reports do. An output file or ASCII path that should be refused is not caught before the run starts.

Wanted: an empty selection sends nothing and says clearly that there are no students. The "sent" notice appears only when a list actually goes out. Refused output destinations stop the run up front. This keeps printers and files clean and tells users what happened.

Today PR_STUDENTS always finishes its document the same way. Once a printer was created it sets outcome.pages from printer->nPage. It closes the char device in text mode or calls endDoc otherwise. Outside preview it records the destination. None of that depends on whether any student was found or whether the run failed. So an unknown class still produces a document on the device, and a text-mode file is still closed and kept. The shared runReport path has the same shape. I am bringing both to one rule, so the list should follow the same logic and not invent its own.

The signal I use is ctx.fld_a being empty after the selection. `found` probably does not separate "no students" from other outcomes, so I record that emptiness as outcome.nothingMatched. When it is set I send kNoStudents through ctx.message, which is the wording the list's printing would use, and I skip PRNT_HCLSUB. Then, at the end of the run, one flag decides everything: send is true only with no error, no failure and not nothingMatched. Pages become 0 when not sending. In text mode I discard the char device's output instead of closing it. For a real printer I abandon the document. In preview I still call endDoc so the preview device is finished cleanly. The preview window is not opened, because its condition already needs outcome.printed and `found` stays false. The destination and a ui.notice built from reports::sentToNotice are given only when not in preview and send is true. The list then confirms a real send once, as the shared runner does, and never confirms an empty one.

The output paths are checked before any device exists. Both r.outputFile and the trimmed r.prAscii go through reports::outputRefusal against r.dataDir. On a refusal I join the lines into outcome.error, show them with ui.message, and call ui.finished so the dialog gets its buttons back. Then I return early. Checking this late, after a device was opened, would leave a partial file behind.

startList builds the reports::RunOutcome from the list's result. It has to carry nothingMatched across as well, or callers on the thread side cannot tell an empty run from a printed one.

The test should use a kept memory device and a class that does not exist. It should check that nothingMatched is set and that zero pages reached any document, not even a blank one. The messages should be exactly kNoStudents, and no "Report has been sent" notice should appear. Running again with a blank class must print and give exactly one such notice. The test UI needs to record notices for this.